When a task loaded from a file has its tree rebuilt, it starts pointing at the installed tree it falls back to. Saving its node data afterwards then overwrites that shared installed file. A loaded task should keep writing to its own file. Copying out output pixels should also stop holding every strip's bands in memory, and caching calculator data on a task that has already failed should report the failure.

RebuildTree always calls ChooseTreeFile into treePath_ after DestroyTree. For a task that came from a file, that replaces its own path with the installed tree chosen from record_. Later saves of node data then go to the installed tree, which other tasks share. I only want to skip that choice when loadedFromFile_ is 1, so a loaded task keeps its path while CreateTaskTree(record_) still builds the fallback tree. Fresh tasks keep choosing a file as they do now. I still need to check how loadedFromFile_ is set and whether any other value needs the same handling. A test should load a task, force a rebuild, save, and confirm that the installed tree file is unchanged and the loaded file was written.

In CopyOutPixels the output TNStripBuffer is made with a last argument of 0. I read that as no ring, so bands probably build up across the whole image. Passing 1 makes a ring of one, so a strip's bands are given back when the next strip is read. CopyOut is called with increasing ranges, so this should hold. Still, I need to confirm that no caller reads back into an earlier strip. Separately, CacheCalculatorData now starts with ThrowIfFailed226(), probably so that a task in a failed state throws instead of setting cacheMode_ and going on. The failure code it checks still needs a look.